The fuzz target for the directory file already feeds arbitrary bytes to the database loader and runs every query against every directory, but it never checks the path that keeps the file as its raw bytes and serves directories from them on demand. That path could disagree with a full parse: accepting input the parser rejects, losing or reordering directories, or returning the wrong element. I want the fuzzer to catch any input where the byte-backed view and the parsed document disagree on acceptance or on any directory's content.

Today the fuzzer builds a CDirectoryDatabase from the input, queries up to 64 of the names it reports plus one quote-injection string, and returns. Its oracles are that nothing crashes, fetches, or answers inconsistently with what the loader accepted. The byte-backed reader, CDirectorySource::Read, is never exercised here. Since it probably locates directory elements lazily instead of walking a tree, it is the component most likely to drift from ParseUntrustedXml on odd input, and nothing compares the two.

I'll add a differential check after the queries. It reads the source and parses the document from the same bytes, and aborts unless both succeed or both fail. If the document's root is not an element named "r", there is nothing to compare. Otherwise I walk the root's "directory" children with CChildElements, skip any without a name attribute, and require that the source's Names() has the same name at the same index. Element(index) must give a non-null element whose ElementMarkup equals that of the parsed node. At the end the source must hold no extra names. Comparing serialized markup is stricter than comparing names alone and checks "element for element" without writing a custom tree comparison.

Some points need care. The agreement check on null first means that once a document exists, the source exists too, so dereferencing it is sound. Skipping unnamed directories assumes the source ignores them the same way, which I should confirm against its reader. Duplicate names are compared by position, so order matters. ElementMarkup probably lives in test support, and the build must link it and ChildElements into the fuzz target. I'll update the header comment to state the new invariant.